The case study screen's header still describes itself through the names of form event handlers and timers rather than through what each control does. The hook comments read "Command14:" and "Command15:", the credit line is listed as "Label2 with Timer3" although it no longer has a named timer of its own, and the load and activate overrides carry form-event names. I want the documentation and hook names to speak in terms of roles. The object names should be kept but explained as the names that tests and the gallery use to find each control, so the header reads correctly for anyone new to it.

Right now CaseScreen's class comment says Form2 … Form27 and Form31 are the screens themselves. Each control accessor carries a comment with an object name. The credit line's comment pairs Label2 with Timer3, and goNext and goToIndex are documented as "Command14:" and "Command15:". The two protected overrides are called formLoad and formActivate. All of this treats the handler names as the meaning, when they are really just lookup keys. The Timer3 mention is now simply wrong, because CreditsLine is built from only the label name, the interval, the placement and the clock.

The object names themselves must stay. Tests and the gallery find controls with them, so changing Label1, Command1, command11 and the rest would break lookups for nothing. What I'm changing is how they're presented. The class comment now calls them object names and points to formName. A single line above the accessors says the names beside each one are what the tests and the gallery search for. The hook comments describe the buttons by role: the next-case button, and the "病历检索" index button. The content-button comment now points at kContentButtons for the full order, so the list isn't kept in two places.

Renaming the overrides to onLoad and onActivate only works if Screen's virtuals are renamed the same way. I need to check the base class and every other screen, including QuizScreen, so that each `override` still matches. Otherwise the build fails, or worse, a hook silently stops being called. In the implementation, onLoad still resets the credit line and should start the sweep through the sweep's own resume rather than by switching the uncover timer on directly. Activation still calls sweep().activate(). The shared fromUtf8 helper moves into base/text.h so the case and quiz screens stop each defining their own copy.

Tests should pin down that every control is still found by its old object name and that the credit line works without a timer name. They should also check that loading a case resets the credits and that the sweep, starting at the left edge, begins moving on activation.